The program information window ("Informacja o programie") is an empty shell today. It only has a placeholder comment saying the limits and counts will live there. Users need it to show the limits of the program's stores next to their sizes, how much of each store is in use, and the disk's size and free space. It should also be able to show the splash screen. The figures should be current every time the window opens, not frozen from start-up.

Right now TformInfo is just a QDialog that holds a reference to TProgram and nothing else. It has no labels, no way to fill them, and no entry point other than the constructor. The main window is getting a pointer to this window, OknoInformacji(), alongside the groups, history and edit windows. So the window needs a public way to be opened from a command. Following TformGrupy, which exposes Pokaz() to prepare and show modally, I'll give it Pokaz(), which fills and shows modally. I'll also give it Wypelnij(), which only fills, so a test can check the figures without a modal loop.

The labels become member pointers so that Wypelnij can rewrite them on every opening. There are three groups: disk size and free space, the maximum counts for layouts, PLUs, groups and registers with their RAM sizes, and the current counts. I'll build them in three sections, UtworzSystem, UtworzStale and UtworzAktualne. The splash screen is held through a unique_ptr to a forward-declared TformSplash, so the destructor has to be declared and defined out of line where that type is complete. Some label names are odd, such as lDyskwolne and lIliscRejestr. I'll keep them as they are because other code may look them up by name. A test should pin down that Wypelnij reflects the current counts after data changes, and that the disk figures are filled in even when the disk query fails.